The event torture tool only covers small, scattered event streams. It kills a host at random and checks that every event returned more than 100 ms before the kill was stored. Nothing checks what happens after a large burst of events tracked as fast as the host can. In that case an event tracked shortly afterwards must still become durable quickly. The store must stay within its 10,000-event bound. shutdown with a 100 ms timeout must return promptly and say honestly whether everything was written.

The tool should exercise this by default, with the burst size set by a `--burst` option (0 turns it off). It should print the figures and exit with status 1 when any burst check fails.

Today `main` parses `--trials` and `--seed` and runs the kill trials, each in its own directory under `root`. It then removes `root`, prints one summary line and returns 1 only if an event was lost. Each trial spawns a host child, and `collect` kills it at a deadline. A `runCheck` child then opens the store the way the next launch would and lists the stored ids. The timings only cover a trickle of events, so a backlog in the writer never shows up.

I want two more children, run after the trials and before `root` goes, so the burst directories can live under it. The first one configures, starts, tracks the burst, sleeps 0.5 s and tracks one event with id "late". It then writes the time that call returned to the pipe and idles. The parent waits for that line with `poll`, giving up after 60 s. It then calls `collect` with a kill deadline 150 ms later. A fresh `runCheck` over that directory must list "late", and it must list no more than 10,000 ids. I'm giving the late event 150 ms instead of the usual 100 ms. That leaves the writer margin to finish the write it has under way when the event comes in behind the burst. In the writer, a single write probably takes at most a bounded number of events now, which should make that margin enough.

The second child tracks the burst and then calls `shutdown(100 ms)`. It writes three things to the pipe: how long the call took, its answer, and peak RSS from `getrusage`. Then it calls `_exit`. The bound I hold it to is 100 + 100 + 250 ms. That is the timeout, 100 ms for the writer, and 250 ms for the one store write under way. I'm keeping it as a named constant next to `kDurableWithin`.

The answer and the peak RSS are printed but not checked. A "not all written" answer is legitimate after 200,000 events. The figure is there so a regression in memory stays visible. A second `runCheck` reports the stored count, which must also be at most 10,000. It also times the first read, since a next launch facing a full store should still open it in reasonable time.

Each step runs in a separate process, for two reasons. A kill has to hit a real host. And the check must open the store cold, as the next launch would, not see the host's in-memory state. To avoid duplicating the id-parsing loop, I'll factor out a `storedIds` helper that spawns the check, splits its output into a set, and can optionally time the call.

A few edge cases matter. If the shutdown child's output doesn't parse into three fields, the burst check counts as failed. A zero `--burst` skips everything, and a negative count is clamped to zero with `std::max(0LL, …)`. The exit status becomes 0 only when nothing was lost and the burst held. The header comment and the usage line need to describe the new option and the extra output. The option name must match what users type. The library side has to change alongside this: the writer needs bounded groups and a bounded pending queue, and shutdown needs to respect its bound. Otherwise these checks fail at the default 200,000 events.